Reading a settings file reserves a buffer the size of the read cap even when the file is tiny, which wastes memory on every read. The settings readers also have no cheap way to tell whether a file changed since they last parsed it, so they cannot safely reuse earlier work. Reads should allocate only what the file holds, still reject files over the cap, and callers need an inexpensive change check.

Right now readWholeFile calls file.read(maxBytes + 1), which makes Qt reserve the whole cap up front even for a file of a few bytes. I want the first read sized to std::min(info.size(), maxBytes) + 1. The size can be stale, though: the file may have grown after the stat, or it may be a special file that reports zero. So I keep reading in chunks of at most 1 << 20 bytes, each limited to what remains up to maxBytes + 1, until a read comes back empty or the buffer passes the cap. The existing check then still clears the data and fails when the size exceeds maxBytes, so the cap behaves as before.

The ini and registry code is about to keep parsed files around, which probably explains the new QHash and QMutex there. For that it needs a cheap stamp of a file's identity. I add fileStamp, returning modification time, size and an exists flag, built on std::filesystem with error_code overloads so it never throws. QFileInfo would also work, but std::filesystem gives the native file_time_type, which is probably finer than a QDateTime. A path that is not a regular file, or any error, yields a stamp with exists false. If last_write_time fails, size is -1 and file_size is never called. The header needs the FileStamp declaration and <filesystem>. QSaveFile drops out of this file's includes, so I still need to check where atomic writes live now and update any callers of writeFileAtomically.

Tests should cover a small file read whole, a file exactly at the cap, a file one byte over, and stamps for a missing path and a directory.